The generated skins draw the system menu's pop-up window wrongly. The menu picture holds both the window frame and the menu item tiles side by side. The pop-up window stretches its whole picture by its corner points, so the item tiles bleed in along the window's right edge and the frame looks lopsided around the items area. The window picture should contain only the window, framed evenly around its items rect. The menu items still need a normal, an active and a divider look, and the active item must look different from the normal one.

Today `popupAndMenuItems` builds an 80×44 image. It holds the window frame in the left 40×40 and the menu item tiles at x 40–80: normal, active and divider. The skin writer points the menuitem section at picture 5, using rects (40,0,80,20), (40,20,80,40) and (40,40,80,44), and the same image is also the pop-up window's picture. The window is drawn by stretching its entire picture between the corner points. The right-hand item strip is therefore part of what gets stretched. It ends up inside the right border, and the frame is no longer symmetric around the items rect.

Shrinking the image to 40×40 and cutting the items out as a sub-rect of the same picture won't work, because any rect-cut image sharing the window's picture has the same problem. The items need a different picture. The caption-button sheet (picture 0) is already a rect-cut atlas, so I'll append the item tiles below the button rows. A small `menuItemRects(t)` helper gives the three rects: 40×20, 40×20 and 40×4, starting at `buttonSize * ButtonRows`. Both the image painter and `menuItemSection` read from this one place, so the positions can't drift apart. The sheet's width becomes the larger of the button columns and the item rects. I now fill the whole sheet with `fieldFace` first, because a sheet wider than the buttons would otherwise leave uninitialised pixels. The function is renamed `captionButtonsAndMenuItems`, and the menu picture becomes `popupWindow`, 40×40, with just the two nested borders. The redundant inner fill goes, since the whole image is already filled. The divider lines now derive their coordinates from the divider rect: two pixels in from each side, on the rect's second and third rows.

`writeCommonPictures` has to call the renamed functions. `menuItemSection` switches to `activepictureindex` 0 and converts the QRects into exclusive right and bottom edges with right()+1 and bottom()+1. That conversion is an easy off-by-one, and the image sizes use the same +1. The test renderer can show a composed system menu so the look can be checked by eye.

Tests should pin down the following. The window's corner points are (4,4) and (36,36), and its items rect is (3,3,37,37). The window picture is framed evenly on opposite sides. No object or control uses the window's picture index. All three item rects are 40 wide, 20/20/4 tall, and lie inside their picture. The text rect is unchanged. The active tile's pixels differ from the normal tile's.